Two helpers, the one that returns a session's transaction node and the one that fetches the status code from the storage layer below, still carry the double-underscore prefix that in this access layer marks module-private internals. Yet they are called from everywhere: archive store and restore, catalog restore, set creation, command transactions, database open. The naming misleads readers about what is supported to call. They should be named and exposed as ordinary session-level interface functions, and every caller moved over, with no change in behaviour or in the error codes reported.

Right now `idb__store` refuses with `IDB_RC_OPEN_TX` when `Tlog_TxDepth(idb__tx_node(s))` is non-zero. `idb__restore` fetches the transaction node through the same helper before its own depth check. Every failure path that reports `S_VOLNODE` or `S_SYSCAT` passes `idb__lower_status()` as the secondary code to `IDB_ERROR`: failed archive end, bad restore magic, a null catalog from `SysCat_db_restore`, and failed `add_set_objects`. The same two calls run through the set-creation code, the command-transaction code (`idb__begin_cmd`, `idb__commit_cmd`, `idb__rollback_cmd`, `idb__wait_blocking`) and `idb__open_database`.

The trouble is naming, not behaviour. The double-underscore prefix says "internal to one module", and these two are plainly shared session services. I am already giving the database context plain-named accessors for its schema and id, so these two should follow the same scheme. They probably belong with the logon/session declarations, which is why the set-creation file needs to include that logon header.

I considered keeping the old names as thin forwarding wrappers so callers could move gradually. I'd rather rename outright. Two names for one thing invites new code to keep using the private-looking one. The compiler will flag any call site I miss, so a single sweep is cheap and leaves nothing half-converted. I also won't touch what the helpers return. `IDB_ERROR` keeps getting the same lower-layer code, and the open-transaction guard keeps comparing depth against zero.

Edge cases are few because this is mechanical. The restore path calls `Node_RestoreMagic` before it ever asks for the transaction node, and that order must stay. It also reports `S_VOLNODE` on a later failure only when `s->error.code == 0`, so an earlier, more specific error is not overwritten; that guard stays as it is. The `ZENT_ASSERT` text in `idb__wait_blocking` mentions `session->tx_node` as a string. It describes the field rather than the function, so it can stay. I'll tidy the header include order in the files I touch while I'm there.

Besides this file, I need to update the header that declares the helpers and the definitions themselves, plus each caller across set creation, command handling and database open. I still need to grep for any remaining references outside those. For tests, the build must succeed with no stale references. Existing store/restore behaviour should be pinned down: store with an open client transaction still fails with `IDB_RC_OPEN_TX`, a bad archive still yields `S_VOLNODE` with the lower status, and a catalog restore failure still reports `S_SYSCAT`.